Reading the second-pass samples is slower than it needs to be. Every row re-points the numeric reader at the input file, once for the time and again for each channel, even though the file stays open the whole time. This wasted work should go away without changing what gets read into the table.

Right now `detail::read_sample_row` takes both the `NumericReader` and the `InputFile`. It calls `begin_numeric_read(reader, file)` before the time field and again before every channel's real/imaginary pair. So each row makes the file the reader's source 1 + channel_count times. The file stays open across the whole loop, both in `read_samples` and in `SecondHalfReader::run`, so those repeated calls probably change nothing after the first. They are pure per-row cost on the hot path.

I'll call `begin_numeric_read` once, right after the `NumericReader` is made in each of the two loops. Then I'll drop the `file` parameter from `read_sample_row` so it can't quietly set the source again. In `SecondHalfReader::run` the file is opened and positioned before that point, so I'll still confirm that `begin_numeric_read` doesn't need a position that only exists after the reads start. `at_end_of_file(file)` is still checked between rows. I still need to check whether the reader buffers ahead, so that this check sees the file state the reader expects. The header comment needs rewording too. A test should read a multi-channel input through both halves and confirm the table matches what the old per-channel behaviour produced, including the split row and an input that ends early.